Page planning still reports failure through a bool plus a reason string passed by reference. Callers have to declare an empty geometry and a string just to call it, and it does not match the value-or-error style that file opening, page selection and conversion are moving to. Planning a page should return either the geometry or the reason it failed. The same reasons should come back for empty, oversized and overlong pages.

Right now planPage clears the caller's PageGeometry, writes a reason into the caller's string, and returns false in three cases. Those cases are a zero width or height, either side above kMaxPageSide, and computed fax rows above kMaxFaxRows. Otherwise it fills width, height, turned and faxRows and returns true. PrintFile::selectPage and PageConverter::convert are switching to Result, so they would have to make an empty geometry and string only to translate a bool back. I'll have planPage return Result<PageGeometry>, build the geometry locally, and return Error::withText with exactly the current message text. A reason never gets separated from a failure that way, and no half-filled geometry reaches the caller. The header needs platform/result.h, and its comment changes from "false with the reason" to "fails with the reason".

One subtlety: for a turned page, width and height are swapped before faxRowsFor, but the overlong message still quotes geometry.width and geometry.height. So it reports the page as printed, which is what it does now. Both callers need updating, and any other planPage users probably do too, which still needs a look. Tests should pin down the three error texts, the turned flag for a wide page, and a faxRows value where the truncation matters. They should also check that a page at exactly kMaxPageSide is still accepted.